The generated skin sheet draws the wrong things in several places. The two-image tab buttons (67/68, 86/87) get separate glyph strips instead of a proper off state and on state. Dialog title bands carry an accent mark where windows write their titles, and their height is fixed. The result is clashing overlays on the real UI.

Today `strip4` paints 67, 68, 86 and 87 as independent buttons, and 68 and 87 get OK and close glyphs. In practice these are two-image tabs: one image is the off state, the other the on state, and the window writes their text on them. So the glyphs collide with the labels, and nothing marks the on state. I want a small helper in the header beside `strip4`. It draws the on strip with the pressed fill in the first three states and leaves the fourth state's look as `stateLook` gives it. Adding another `shape` code would mix a fill choice into the geometry parameter. Field 106 also changes to a plain push button.

`dialog` takes a bool and, when it is set, draws a 32-pixel band plus an amber tick at x 12. Titles are written from x 8 or centred, so the tick has to go. The parameter becomes a band height, where 0 means no band. Every caller of `dialog` has to change, and I also declare `keyCap` for the keypads. A test should check that band 0 draws no band and that the separator line sits at band − 1.